The serial layer on Windows is still shaped like the Win32 comm API: callers pass raw handles, set the DCB and COMMTIMEOUTS themselves, and ask the layer afterwards why an open failed. The serial interface is becoming system-neutral: open a port by name at a given line setting, get back either a port object or a failure with its reason, system error and text, and list ports with their USB identity where known. The Win32 side needs to implement that shape and keep the exact open sequence the readers already work with. It should also notice a pulled adapter that reads as silence under Wine.

Today Win32SerialApi carries the whole comm API through the abstraction. Open takes SerialOpenArgs and turns its booleans into CreateFileA access, share, disposition and flags. It stores the outcome in lastFailure_ and lastDetail_, and hands back a PortHandle integer, with 0 for none. GetCommState, SetCommState and SetCommTimeouts take LineState and CommTimeouts structs. Read, Write, Present and Close each take the handle again, and every one has to guard against 0. The known time-outs sit in an unordered_map keyed by handle value, which is why Open must erase any entry for a recycled handle. The shared header now describes ports with no system's shape: ListSerialPorts, Open(name, TLineSettings) returning a TSerialOpen, and a SerialPort object that closes when it is destroyed. So this file has to follow.

I am splitting it into a Win32SerialPort that owns one HANDLE and an optional COMMTIMEOUTS, plus a small Win32SerialApi that lists and opens. The per-handle map goes away. A std::optional says "unknown" directly, and the destructor calls CloseHandle. The 0-handle checks disappear because a port object always has a live handle. Open must still make the calls the readers have always seen, in the same order: CreateFileA, GetCommState, SetCommState, SetCommTimeouts. It uses GetCommState's result only to avoid writing back a half-made DCB. SetCommState's result is not checked, because a line that did not take it fails on the next exchange anyway. I could have kept the caller-driven SetCommState and SetCommTimeouts calls behind the new interface, but then POSIX and test ports would have to emulate Win32 structs, which is what this reshaping is meant to end.

The pure pieces move into the win32 namespace behind a header so they can be checked on their own. PortCreateArgs gives the fixed CreateFileA arguments: read/write, no sharing, OPEN_EXISTING, write-through and no buffering. DevicePath adds the device-namespace prefix unless the name already has one of the two. ApplyLine maps TParity and StopBits onto the DCB constants. PortTimeouts sets reads to interval MAXDWORD and zero totals, and takes the write multiplier and constant from the line's WriteMsPerByte and WriteAllowanceMs. The time-outs count as known only if SetCommTimeouts succeeded. Otherwise the first Read fetches them with GetCommTimeouts, as it does now.

Failures become values. Failed(err) fills Reason through FailureFromError, SystemError and Detail. An empty name or one with an inner zero gives ERROR_INVALID_NAME, and a setting that IsValidLine rejects gives ERROR_INVALID_PARAMETER before anything is opened. The device-gone error list moves out to a shared IsDeviceGoneError so other Win32 code can judge errors the same way. The bare -1 returns become kPortError.

Edge cases matter here. ReadWith used timeouts_.at(h), which throws on a missing entry, and the interface now promises that no call throws. So it returns kPortError when the time-outs are unknown. Under Wine a pulled adapter can come back from the one-byte wait as plain silence, so when that wait yields 0 I ask Present() and report kPortGone if the device is absent. The stop signal stays with the SerialApi: each port holds a reference to the api's stop_ pointer, so a later SetStopSignal takes effect on ports already open. That is one more reason a port must not outlive its api, as the header says.

Tests should pin down the open arguments, DevicePath for plain and already-prefixed names, the parity and stop-bit mapping, and the time-out values taken from a TLineSettings. They should also check the failure reasons for bad names and settings, and that a silent read on a vanished device reports kPortGone. Callers of the old handle API, including the POSIX side and its tests, probably need the same migration and still need a look.